When a rename over an existing card file fails half-way and the old file cannot be put back before the mount ends, it sits on the card under one of our temporary names. A later write into that folder, which clears the folder of its own temporaries, can then delete the user's file. The next mount also says nothing about it. Such files must survive later writes and be named in the log so the user can rename them back. Separately, a file open for writing should show the time of its last write, not the card entry's time.

Today `Replace` moves the existing target to a name from `FreeTemp`, which draws on the same temporary naming the writer uses for its own files. `Settle` knows only Undone, Done and Open. `SettleOpen` returns a bool saying whether a folder is clear, so a change can wait on it. If the line goes down before the old entry is restored, it stays under a temporary-looking name. Nothing separates it from a real leftover temporary, so a later write's cleanup in that folder can remove it. I want the parked entry under a name of its own kind, an aside name from a new `CardAsideNames` header that replaces the `CardTempFiles` include. Temporary cleanup then never matches it, and it outlives any later write. This lets `SettleOpen` become a plain void retry, with no folder gate. I rename `FreeTemp` to `FreeAside` to match.

Settling needs one more outcome. Once the source has taken the target's name, the old entry should go, but the card may refuse to delete it yet. That is `Left`, distinct from `Open`, where the card could not tell us anything or refused. Both are tried again before the next change. For asides a previous mount could not settle, `Load` calls a new `ReportAsides` after a successful listing, to log each one with its card path. A user can then rename it back through the mount. Renaming back must therefore stay an ordinary rename.

For open writers, `GetAttr` and `ReadDir` each patch only size and blocks. The time comes from the card entry, which a new file does not have. I fold that into one `StatOpen`, and `OpenFile` gains a `written` time, probably set by whoever changes the spool. A stamp asked for before the close wins, then the last write's time. Tests should pin both behaviours. An aside entry must stay whole through a write into its folder, appear in the next mount's log, and rename back. Open files, whether new, truncated or read-write, must show their last-write time.